The quizra-check tool can only get a single key or dump a bank folder. Users need a `quizra-check check [DIR] [--json]` command that validates a folder. A command's exit status must never be mistaken for a usage error that prints the usage line.

Right now `BadUsage` is 2. It is both the marker a command returns when it is called the wrong way and the exit status the tool gives back. `main` prints the usage line whenever a command returns 2 and then exits with that value. That is fine for `get` and `dump`. A validation command, though, probably wants its own nonzero statuses for what it finds, and any real status of 2 would then print a misleading usage line. Asking `check` to avoid 2 would be fragile. Instead I make the marker -1, which no process can exit with, and add a separate `UsageStatus` of 2 as the exit code.

In `main`, when a command returns `BadUsage`, I leave the loop and fall through to the one shared usage print, which exits with `UsageStatus`. So unknown commands and misused ones behave the same, and the exit value stays 2. I also need to declare `check`, add it to `Commands` and to the usage text, and implement it elsewhere. Then I should grep that `get` and `dump` return `BadUsage` and never a literal 2. Tests should cover three cases. Misusing `check` prints usage and exits 2. An unknown command exits 2. A command that legitimately returns 2 prints no usage line.